The data-file header fuzz harness no longer builds. The header reader moved to the readers directory and now takes only the sampling unit and returns the header's contents, so it no longer fills a RunParameters. The fuzzer needs to keep exercising header parsing and the data read that follows it.

Today the harness includes input/datc.hpp and input/readhead.hpp and calls readhead(rp). It relies on that call to fill rp.title, rp.fmt, rp.nrows and rp.ncols. It traps unless title is 80 characters and fmt is 50. Those headers are now under readers/, and readhead takes a SamplingUnit and returns a DataHeader holding title, nrows, ncols, rate and fmt. It no longer writes into RunParameters. So I switch both includes to the readers/ paths and pass rp.iunit. I keep the title and format length checks, applied to the returned header.

The code after the call still reads rp.nrows, rp.ncols and the format. I copy nrows, ncols and fmt from the header into rp right after the length checks. That keeps the bounds test on rows and columns and the datc call unchanged. Rate is not copied. It probably is not used further on in this harness, but that needs a look. I leave the seeding of iunit and is from data[0] as it is.